Every page repeats the same handling for its status line, for navigating, for copying, and for vault calls that can fail. Each one re-checks that it still exists, formats the failure text itself, and picks its own colours. The results are inconsistent. Some pages colour a status, some don't. A page with no status line has no common way to report a failure. The vault-open check is written again on each page that needs it. All pages should behave the same way: a failure appears once, in the right tone, and only while the page is still open.

Today the shared header offers two free coroutines. TryGoToAsync navigates through the current shell and TryCopyAsync puts text on the clipboard. Each returns the failure's text, or nothing on success. Everything after that is left to the page. A page such as ContactDetailPage takes a QPointer to itself, awaits the helper, checks the pointer, and calls its own ShowStatus with SharedTexts::FailurePrefix prepended. Vault calls get a hand-written try/catch, as in the delete flow. ShowStatus differs per page: NewContactPage passes a bool for the tone. Background colours are literal hex strings. Each click slot is a void wrapper around a separate Async coroutine.

The helpers only carry the failure text back, so every page reimplements the same steps: check liveness, prefix, colour, show. I want one small value that knows the page, its status label and how that label is styled. It should do those steps itself. I also considered methods on ContentPage. ContentPage belongs to the toolkit, though, and shouldn't know SharedTexts or page colours. A member coroutine also keeps a raw `this` across awaits. So I'll use a copyable object holding QPointers to the page and the label. Each coroutine copies it before its first await, and the copy stays valid after the page is destroyed, with the pointers simply becoming null. Pages assign theirs after setupUi. A default-constructed one does nothing, so a page can hold it as a member before that point.

I have four edge cases to handle:
- **Page destroyed mid-await:** ReportFailure must do nothing.
- **Page without a status label:** the failure goes into a one-button alert. That alert runs detached, so its own failure has to be caught and logged with qWarning, not thrown.
- **Empty style sheet:** StatusLook with an empty Sheet must leave the form's sheet alone. Only the text and visibility change, which is what FromForm is for.
- **Chained vault call:** RunThenGoToAsync must not navigate if the vault task failed or the page is gone. It should not read the task's result.

Only std::exception is caught. That matches what the pages catch now, but it is worth keeping in mind.

Every page that uses the old helpers has to move over. That means replacing the QPointer/self boilerplate and the per-page ShowStatus, and turning the void slot wrappers into coroutine slots. It also means including PageColors instead of literal colours and dropping now-unneeded Shell includes. The vault gate (the route to visit first when the vault is closed) becomes one shared function. Each page that checks it needs a look to confirm its current logic matches.

A test should pin down these behaviours:
- A failing task on a live page shows the prefix plus the message in the error tone and answers false or none.
- Destroying the page before the task finishes shows nothing and doesn't crash.
- A page without a label gets an alert.
- A success leaves the status untouched and answers true.
- RunThenGoToAsync does not navigate after a failure.
- VaultGateRoute answers none when the vault is open.